Three paint paths each work out the device pixel ratio of whatever a painter really paints on, using the same hand-copied lookup: the progress chart, the drawing surface and a list item delegate. Put that lookup in one place so the copies cannot drift apart.

Right now ProgressChart::paintEvent asks the painter for its paint engine's device, falling back to p.device() when there is no engine, and reads devicePixelRatioF from that. It uses the result to snap edges so that bars and axes stay sharp. Surface::paintEvent and the item delegate's paint repeat the same two lines, and each file includes QPaintEngine just for this. The engine's device matters because a widget's painter can be redirected to a high-DPI window or to a 2x image. p.device() alone would then give the wrong ratio.

The design namespace already holds the shared scale helpers (px, scaled), so I'll add pixelRatio(const QPainter &) there. It takes a const reference, which fits the delegate's pointer through *painter. The QPaintEngine and QPainter includes move into that file, and the header only needs a QPainter forward declaration. The fallback for a null engine has to be kept.

A test should render each widget both normally and into a 2x image, and check that the snapping and backing use ratio 2 in the second case.